When the folder holding the settings file is deleted while the program is running, the next settings write fails because the lock file can't be opened. The store should recreate the missing folder and carry on. Users shouldn't lose settings writes or see errors just because a config directory was cleaned up mid-session.

Right now StoreLock opens "file_name.lock" directly in its initializer with O_CREAT. That creates the file but not the directories above it. If the settings folder disappears after startup, for example when someone wipes the config directory, open returns -1. Then the constructor throws "Cannot open settings lock …", so every later write fails even though nothing else is wrong. The folder was probably created once when the store was set up, and nothing creates it again.

I'll move the open into a small static helper that the initializer calls. It takes the folder with paths::ExtractFilePath, skips the step if the folder is empty (a bare file name), and calls files::ForceDirectories when files::DirectoryExists says the folder is gone. Putting it in the lock covers every operation that takes the lock, so I don't have to patch each write path. I should still check whether the write path itself depends on the folder being there. A test should build a store in a nested temp path, write a value, remove the top folder, write again, and read back the new value.